UTM is not fully supported as a projection in the kernel. The forward-function comment already says that for UTM the latitude is a northing and the longitude an easting, both in metres. Yet the set-up holds nothing about the spheroid, the transverse Mercator constants or the grid's false origin, and nothing turns a geographic point into grid metres. UTM plots need a proper ellipsoidal transverse Mercator computation so that eastings and northings come out right.

At present ProjectionSetup carries the centre, the frame and the azimuthal constants (cosRange, vpP), and every kernel's ForwardFn takes lat and lon in degrees, except under UTM, where they are metres. The documentation of ForwardFn already expects that for UTM those two arguments arrive as northing and easting in metres. Nothing in the kernel produces them, so a UTM kernel has no values to work from. I want the spheroid and transverse Mercator constants stored once per set-up: the equatorial radius a, the scale factor k0, the first and second eccentricities squared, the meridian-distance series coefficients, the meridian distance m0 of the latitude of origin, and the false easting and northing. That way the per-point work does not recompute them.

I could fold the ellipsoidal maths into a special UTM ForwardFn. But that would go against ForwardFn's own documented contract, which says UTM input is already in metres, and it would tangle the plane computation with clipping and frame logic. A separate optional plane step on ProjectionKernel is cleaner. It takes lat and lon in absolute degrees, east positive, writes x and y in metres, and raises RuntimeError on arithmetic failure. It defaults to nullptr, so every existing kernel keeps taking latitude and longitude directly. The callers that run the forward function still need a look, so that they call the plane step first when it is set. ParamSelect, or whatever fills the set-up, probably has to compute the utm block. centralMeridian becomes absolute degrees under UTM, and that needs checking wherever it is read. Tests should pin known coordinates against published UTM values: a point on the central meridian, where the easting equals the false easting, the equator, and a southern-hemisphere point that uses the false northing.